Settings editing, menu handling and input handling call GLUT window functions directly to select the graph window, reshape it, post redisplays and read modifier keys. That ties this UI code to GLUT. These calls should go through a single window-system layer so the toolkit can be swapped or stubbed in tests.

In edit_setting, the case for code 92 refreshes the value field, then calls glutSetWindow on app.graph_window and glutReshapeWindow with app.window_width and app.window_height before apply_projection. The end of the function sets app.frame_changed and posts a GLUT redisplay on the graph window. The same glutSetWindow/glutPostRedisplay pair appears in select_model, post_graph_redisplay and execute_command, and mouse_graph calls glutGetModifiers. Routing these through one window_system header gives a single seam between the app and GLUT. I'm keeping each replacement a thin one-to-one wrapper, select_window, reshape_window, post_redisplay and pointer_modifiers, so call order and behaviour stay the same.

I'm leaving the menu-creation calls like glutCreateMenu alone for now. A test should check that editing setting 92 selects the graph window and reshapes it to app.window_width by app.window_height before projecting. It should also check that every edit ends with a redisplay posted on the graph window.